The spike investigation lacks two platform hooks. A test has no way to raise the worker thread's timer slack to inject spikes on purpose. A spike report also cannot tell which single CPU the thread is pinned to. Both should work on Linux and quietly report "unsupported" on other platforms.

On Linux, the platform layer can already read the calling thread's timer slack, the realtime throttle and per-CPU interrupt counters, and it can keep a thread off one CPU. It can't set the slack, and it can't say whether the thread is confined to one CPU. The new spike watch needs both. It wants a test knob that sets the worker's slack from the environment, and it wants the watched CPU so it can read that CPU's counters. Setting the slack is a plain PR_SET_TIMERSLACK prctl call. I reject ns <= 0 up front: zero would reset the slack to the thread's default instead of setting it, so false is the honest answer.

For the pinned CPU I use sched_getaffinity. It counts only when CPU_COUNT is exactly 1, and the function returns the set bit. A failed call or a wider mask gives -1. The stub platform file gets versions that return false and -1, and the header documents both. Tests should check that a set value reads back through currentThreadTimerSlackNs, that zero is refused, and that pinning to one CPU reports that CPU while an unpinned thread reports -1.